When the back buffer is first dirty, the view runs a full render just so the kernel meets every colour before the buffer's section is prepared. That render draws into the host context for nothing and costs a whole draw. The colours should still be collected, with nothing drawn.

Today DrawAttached prepares the back buffer with m_backBufferState and sets the state to 3. When firstDirty is set, it calls RenderParsed(rect, &parseStatus, false) so that the palette learns the page's colours before the second Prepare builds the section. That call is a real render, so it draws every image once more than needed. The kernel maps all colours of the images before it clips and draws the first one. So a pass that stops at the clip hook gets the same palette without any ink. I give that job to CDrawFunctions: MeetColours copies the registered table and swaps in a clip hook that marks the host status. It parses, puts back the registered table, restores the status and returns 1.

I do not add a flag to RenderParsed, because the stop belongs in the draw tables. Two edge cases matter. With no viewport the call returns 0. With no host status it falls back to a plain parse. The parse mode has to be the state that went into the first Prepare, not the later 3. So I capture it as parseMode before m_backBufferState changes. A test should check three things: the palette matches what a full render maps, a white picture stays uninked, and the calls are set, parse, then set again, which leaves the tables as they were.